Repairing a WAV stream that runs past 4 GiB works only when its writer reserved room for RF64's 64-bit sizes, for example with a leading JUNK chunk. Without that room, repair refuses with "no room for RF64" and leaves the file unplayable past the 32-bit limit. Such files should be repaired too: converted to RF64 with correct sizes, every sample kept, and sparse regions kept sparse so the result uses no more disk than it must. If the repair fails partway, the original must stay exactly as it was, and no stray copy may be left behind.

Today `ApplyRepair` works in place on the open handle. It writes the recorder's header or the size fields from `d.sizes`, cuts the file to `d.length` when needed, and syncs. The `to_rf64` case only works because the reserved room is turned into the "ds64" chunk where it already sits. With no reserved room, the diagnosis marks the file unrepairable and the CLI reports "no room for RF64". The only way to fit a ds64 chunk is to move everything after "WAVE" 36 bytes later, so a new `kRf64HeadGrowth` constant names that growth.

Shifting several gigabytes forward inside the same file would destroy it if the process died or the disk filled midway. I would rather write a full RF64 copy beside the file and rename it over the original only once it is complete. The caller opens an output, lets me fill it, abandons it on any error or if the input changed size, and commits it otherwise. The diagnosis gains a `rewrite` flag whose `sizes` are already placed at their offsets in the copy. The repair description should say the file becomes RF64 "in a copy beside it renamed over it".

`WriteRf64Copy` does the writing. It first writes the new form head: "RF64", 0xFFFFFFFF, "WAVE", then "ds64" with size 28. The ds64 body is left zero at this point because the size fields fill it later. Then it copies from byte 12 to `d.length` in 1 MiB pieces, each written 36 bytes further on, after `ApplyWavSizes` patches whatever part of `d.sizes` falls inside that piece. To keep holes, I ask `NextDataAt` (lseek with SEEK_DATA where it exists; elsewhere it just returns the offset) and jump over any stretch longer than a piece. A piece that reads as all zeros is not written either, except the first piece after the head, since the `to > sizeof head` test fails for it. Skipping zero pieces could skip a size field that happens to be zero, so I write every size field explicitly after the loop. If the file ends in a hole, I write one zero byte at the last position so the copy still has its full length. A short read means the file shrank. In that case I return no error and let the caller's size check report it as changed.

The CLI test should build a sparse file of about 4.4 GB twice, once with the JUNK room and once without, and end it with four known bytes. After repair it checks for RF64 and ds64 and the 64-bit RIFF, data and sample-count values, with the RIFF size grown by 36 in the copy case. It also checks that the header chunks sit 36 bytes on, that the file size is right, that the last four bytes survive, and that only the expected entries remain in the directory. The diagnosis unit test should expect `repairable`, `rewrite` and `to_rf64`, with the data size written at offset 28 as an 8-byte value.